When the radio never answers after the port opens — wrong CAT rate, radio off, cable out — the application stays silent and waits forever. When a link that was up drops, because the radio stops answering, the USB adapter is unplugged, or the port is reopened, nothing notices and nothing brings it back. Operators get no hint about what to check.

The application should report the silence and keep retrying. It should report a lost link, recover it by itself, and say when it is back. It should report auto-information switching off and the port closing.

Open failures should show their cause. A comm-setting file that exists but cannot be read should be reported, not overwritten with defaults, even with the simulated radio.

Today `notify` only forwards `notify::ID` to `events_->radioIdentified`. It never checks whether the identification is ours, and it never remembers that the link came up. `runWatchdog` posts `WM_ANSWER_TIMEOUT` to the analysis thread and stops there. `onTimer` ignores the keep-alive tick. So a connection attempt that hears nothing is never retried or reported, and a link that was up and then vanished is never marked as lost.

I want state that only the main thread touches. `identified_` is set when the ID record equals our model's identification, 362. `recovering_` is set after a loss. `aiWasOn_` lets me report auto-information going from on to off only as a transition, not on every AI notification that shows zero. `opensAtIdentification_` is a snapshot of `store_->port.opens`, a counter that `SerialPort::OpenPort` will increment. If the port is closed, or the counter has moved since identification, the radio may hold different state than the store, so `noticeLostLink` treats that as a loss. `loseLink` clears `identified_`, sets `recovering_`, and reports why. The next ID notification with our identification while recovering reports `linkRestored`. I also call `loseLink` from the watchdog when an answer times out, but only if we were identified. Before identification, that case is silence, not loss.

The keep-alive tick drives `watchConnection`. The timing logic belongs in a separate `ConnectWatch`, so it can be tested with plain millisecond timestamps. I give it whether we are connecting, whether we are identified, and a byte count. It returns whether to say "no answer" and whether to ask again. We count as connecting when `aiOnSent` is set or when recovering. When not connecting I clear `identified_`, so a fresh attempt starts clean. `bytesHeard_` is atomic because `bytesRead` runs on the receive thread. The "no answer" text names the port, the baud rate and what to check, so the operator gets an action. When asking again: if the port is closed and the device path no longer exists (`devicePresent`), I wait instead of failing to open. If AI is already on, I send only `req::IDENTIFY`, not `COMM_SWITCH`, so I don't toggle auto-information off.

Failure reporting: `onWindowMessage` used to pass `lastFailure()` only when `openDenied()`. Now every port-open failure passes it. `openRefusal` in the serial port will return the device's `openFailureCause` when there is one, so the detail line is useful for all open failures. I also route `WM_READ_INCOMPLETE` to `progress_.readIncomplete()`. The headless run then fails with the list of missing items instead of its fixed last-answer timeout, which is removed.

`commSettingUnreadable` used to save defaults under simulation whenever the file was absent, checking with `std::filesystem::exists` inline. Now, if the file exists but is unreadable, I report it even under simulation. Otherwise I call `SaveCommSetting`. `SaveCommSetting` itself refuses to write while `keepCommSetting_` is set by `LoadCommSetting`, so later saves cannot clobber the operator's file either.

`deviceClosed` reports `portClosed`. Tests should pin down several cases. An identification other than 362 must not set `identified_`. A port reopen after identification produces exactly one `linkLost`, and the next good ID produces one `linkRestored`. AI going from on to off reports once, and an AI notification showing zero without a prior on does not. A keep-alive tick with an unplugged device posts no request. The ask-again request is IDENTIFY when AI is on and COMM_SWITCH when it is off. An existing unreadable settings file is reported and not rewritten under simulation.